The fork-store tests read less directly than they should. The refusal test runs its calls through a table of named lambdas, so a reader has to decode the table to see which call gets which error code. When one fails, the message only carries a label. Elsewhere, a truncated copy of the metadata is built by copying and then popping a byte. The creation date is also checked apart from the rest of the read state. I want each expectation to read as one plain statement, with the checks in the same order and giving the same codes, so the tests are easier to follow and their failures are self-explanatory.

In EachRefusalGivesItsCodeAndChangesNothing, ten refusals are listed as tuples of a label, a std::function<OSErr()> and an expected code. A loop calls each one and tags any failure with the label. This gives one more level of indirection than needed. Every row is a single call with a fixed code, and the lambdas only capture dirfd, info and the helpers by reference. The loop adds no value, because nothing else iterates the rows and no row is reused. With direct EXPECT_EQ statements, gtest reports the failing line and the full call text, which is already more informative than the label was.

So I unroll the table into plain EXPECT_EQ calls and keep the order. That order is writeFork on "k" past 32 bits and past 64 bits, both posErr. Then writeFork on "mac" at 65530 with 7 bytes and on "samba" with 65536 bytes, both fsDataTooBigErr. Then setCreationDate on "bad", giving ioErr. Then the two out-of-range dates on "k", giving paramErr. Then deleteResourceFork on "m", giving ioErr. Last come the two getResourceFork calls: "dir" gives notAFileErr and "a/b" gives paramErr. The order matters. None of these calls should change anything, but if one did, a later call could see a different tree. Keeping the sequence exactly keeps the meaning the same. The comments above each row move down to sit above the matching expectation. The note on deletion gets a short addition saying the malformed header counts as one of the stores. RsrcInfo info stays declared before the getResourceFork calls. The test comment now says the refusals happen in one tree and one snapshot. That is accurate: before and outsideBefore are taken once, ahead of all the calls.

A table could still pay off if the same rows were also run on a second tree or under other conditions. That does not happen here, so the straight-line form wins. With the table gone, <functional> and <tuple> might no longer be used in this file. std::tuple is still used in the first test, so <tuple> stays. Whether std::function appears anywhere else still needs checking before I drop any include.

In EachStoreIsReadInItsOrderAndReadingChangesNothing, badMeta is made by copying meta and calling pop_back. Replacing that with const slice(meta, 0, meta.size() - 1) makes it one immutable expression, in line with how concat and corpusBytes build the other fixtures. I'm assuming slice takes a start and a length or an end. Either way, starting at 0 gives the same result, but I should confirm the signature. meta is never empty here, so size() - 1 cannot underflow.

In the loop over stores, the creation date was a separate EXPECT_EQ. I fold this->created("f") into the existing tuple comparison with rsrc, store and the type string. A failure then prints the whole observed state for that store on one line, which makes the row easier to identify. created() is evaluated after readForkState, just as before. It is only a read, so evaluating it in the tuple changes nothing, and the check for whether the tree is unchanged still comes after it.

There are no new behaviours to test. The same codes must come back, and the snapshot comparisons at the end of the refusal test must still pass, showing that no refusal touched the tree or the outside directory. I'll run the ForkStore suite to confirm every expectation still matches.